Creating a practice game and the tool's "nuevo" command each build the computer's companies with separate copies of the same naming and style logic. One shared place is wanted, so both produce companies identically and each caller chooses the seed.

Today the tool has its own agregarComputadora. It takes TOpcionesComputadora and always draws semillaNueva(). TJuego::crearPractica repeats the same loop inline with the seed it is given. That loop asks nombresComputadora for names distinct from equipos, gives each company the fixed estilo or estiloDeMezcla by its position, and appends each name to equipos. The library cannot call the tool's version, because that version lives in the tool, depends on the options struct and picks its own seed. So I am moving the function into the library next to nombresComputadora. It will take plain cantidad, estilo and semilla, and crearPractica will call it with its given seed.

In ordenNuevo I will call it with semillaNueva() and compute the companies into a local before usarCarpeta. Then the list of teams is extended before the game is created, without that happening inside the crearJuego call. The tool's declaration and definition go away, and the library header gets a comment of its own.

Tests should pin down a few things. A practice game with a fixed seed keeps the same companies and seed as before. With no estilo, the companies get the mezcla by index. No computer name clashes with a team name. A cantidad of zero leaves equipos unchanged.